The overview tab's action buttons go by inconsistent widget names: some carry a verb ("overview-connect-rdp", "overview-connect-vnc", "overview-connect-ssh", "overview-open-sftp", "overview-mount-sshfs") and one is long-winded ("overview-windows-password"). Meanwhile others, like "overview-database" or "overview-custom-tunnel", are plain nouns. The names should follow one short, noun-style scheme: overview-rdp, overview-vnc, overview-ssh, overview-sftp, overview-sshfs and overview-winpass. Tests, styling and accessibility lookups find buttons by these names, so a predictable scheme makes them easier to write and read. The UI tests must keep passing under the new names.

The connection-dialog tests open their dialogs by pressing buttons by name. `openRdp()` presses "overview-connect-rdp" and then waits for "rdp-dialog" to show. The display-size cases, the VNC options test and the Spanish-language test press "overview-connect-vnc". The keyboard table behind `DialogKeys` names the button for each of its four cases. Once the overview widgets get their shorter names, every one of these lookups would miss, and the tests would fail before they reach the dialog they actually check.

The fix here is to point every press at the new names: "overview-rdp" and "overview-vnc". I could leave aliases or keep the old names alongside the new ones, but that would defeat the goal of a single scheme. It would also let stale references hide. A clean rename across the view and its tests is simpler to reason about. The enabling tests in the overview test file need the same treatment. Its `kOwnButtons` list, the `kRunningIdle` set and the "running and connected" expectations all switch to overview-ssh, overview-sftp, overview-sshfs and overview-winpass as well, and the after-stop loop switches to overview-ssh and overview-sftp. The widget that sets these names is probably where the rename starts. I still need to look at whether any CSS, translations or other lookups refer to the old strings, and grep the project for "overview-connect-", "overview-open-sftp", "overview-mount-sshfs" and "overview-windows-password".

The behaviour under test stays the same in this file. The dialog names ("rdp-dialog", "vnc-dialog"), the field names, the stubbed replies to launchRdp and launchVnc, and the Escape/Enter expectations keep the names they have now. Only the button identifiers move. The test labels inside `KeyCase` ("rdp escape" and the rest) stay the same, so the parameterised test names stay stable.

The existing tests already pin down what matters. `openRdp()` asserts that the dialog appears, so a wrong or missing name fails loudly rather than silently skipping. The enabling tests check that each renamed button exists and follows the VM state, so a button left under its old name would show up there too. The `EXPECT_NE` on overview-test-iap versus overview-disconnect-all needs nothing, since neither is renamed.